The HTML viewer does not build forms. A form element opens no block and its input, select and textarea fields are not drawn as controls, either in body text or inside preformatted text. Pages with search boxes or login forms render without their controls, so users cannot fill them in. Forms and their fields should display and work wherever they appear.

Today the form end tag in ReadBody is simply skipped. The parser header declares handlers for tables, objects and maps, but none for forms, and HandleCommonElement and HandleBlockContainer have no cases for form or its fields. I am adding form handling as its own area of the parser, in a separate source file, as was done for lists and head elements. The shared header gets a form handler that takes the Ending set, because a form is a block container. It also gets a field handler with a Preformatted flag. Inside pre, HandlePre runs its own character loop, so the token that ended a field has to be left for that loop to read, and not consumed.

The form end tag must clear MasterList->CurrentForm, both in the body and in pre. Otherwise fields that come after it would join the closed form. HandlePre also needs to keep its own form block. A second form tag closes the first one. A select that is cut short by an input is followed by a second call to handle that input. A td or th end tag ends the pre. Tests should cover fields inside pre, nested or repeated forms, and fields placed after a form end tag.